The import tests count how many received-file announcements the importer makes by listening for the received-file notification on the main loop. Arrivals are now handed to the study database directly rather than travelling as that notification, so these tests watch a channel that no longer carries the announcement. They would wait until they time out, or they would pass for the wrong reason. The tests should count the arrivals the database itself is given. That keeps their claims intact: a duplicate copy is announced to nobody, a re-import onto a full disk is tried exactly once, and moving the stored file onto itself announces it once.

Three tests in this file build a KeyRecorder on studydb::NOTIFY_DICOM_FILE_RECEIVED, call importPath, pump until the recorder's texts are non-empty (or equal to one), then pump a few more frames and expect exactly one recorded text. The count is the point of each test. In the uid test, the second identical copy must not be announced. In the full-disk test, only the stored file itself is announced, without a write. In the move test, importing the stored file with the move flag announces it once.

The announcement no longer reaches the main loop as that notification. The filing work now appears to go to the database's thread through its own intake. The neighbouring service tests show this: they now hold the database lock where they used to rely on the main loop running no pass. A recorder on the old key is therefore the wrong observer. I want a counter tied to the database instance, studydbtest::ArrivalCount constructed from db_, which tells how many arrivals were handed over. I could keep a recorder and have the importer post the old notification as well, but that would preserve a route only the tests use and let the tests drift from what the database actually receives. Counting at the database is the thing these tests mean.

Each wait condition has to keep its shape against the new counter. The uid test waits for at least one arrival. The full-disk test waits for more than zero. The move test waits for exactly one. After the wait, the existing shutdown or pumpFrames still gives a late second arrival the chance to show up, so the exact-one expectations still catch a duplicate. The service tests that used KeyRecorder change the same way, and one of them drops its now-unused using declaration. I should check whether any other test in this file still uses KeyRecorder, and if none does, whether it can go.

A test should pin down the exact count after the importer has been joined or the frames pumped, not only that something arrived. The real regressions here are an extra announcement for an equal copy or a double announcement for a re-import, and only an exact count catches them.